When a web-shell screen opens, it shows a plain white view. The first page load also starts the web engine, and that start keeps the UI thread busy for a moment. Until the page draws, the user sees nothing happening, and the colour is always white, whatever the screen is meant to look like. The screen should show its own colour from its very first frame, with a spinner in the middle until the page has actually been drawn. A screen that closes before its page loads should not start the load later.

Today loadView paints the root view with ui::Color::white(), and viewDidLoad builds the WebView and calls loadFile on the start page straight away. Starting the engine happens inside that first load. So the engine's start-up blocks the UI thread before the screen's first frame has been painted, and the user gets a blank or frozen white screen. The web view also has no background of its own, so nothing ties the page area to a colour the screen chooses. I want a single overridable colour, screenColor(), defaulting to white. The root view and the web view's page background both take it, so a subclass changes one thing and the whole screen matches, including wherever the page draws nothing.

For the ordering, I show an activity indicator first, then defer the load with ui::runAfterNextPaint so the screen's frame and the spinner are painted before the engine starts. The deferred closure holds a weak pointer to the controller, so a screen that is gone by then is simply skipped. A weak pointer is not enough on its own, though. If the screen was popped, viewDidDisappear closes the web view, but the controller may still be alive in memory. So I add a pageClosed_ flag, set just before webView_->close(). The new loadStartPage checks that flag before calling loadFile, which keeps a late load from reviving a closed page. loadStartPage also keeps the existing failure handling: if loadFile fails, it shows kNoEngineText when there is an engine error and kPageMissingText otherwise.

The spinner should not vanish at didFinishLoad, because a finished load is not yet a drawn frame. In webViewDidFinishLoad, while pageShown_ is still false, I ask the view's whenRendered for a callback. That callback calls pageWasDrawn, which sets pageShown_ and hides the indicator. It captures the alive_ weak flag plus a weak controller pointer, and runs only if both are still valid and the flag is true, in line with how the controller already guards late callbacks. Because pageShown_ is checked first, later navigations do not register more callbacks.

The spinner's style follows the colour: a rough luminance (0.3 r + 0.59 g + 0.11 b) under 160 picks WhiteLarge, otherwise Gray. It is centred in the root bounds and has user interaction off, so taps reach the page beneath it. showFailure hides it too, since a failure panel with a spinner still turning over it would be confusing. hideLoadingIndicator is a no-op when no indicator exists, so calling it from several paths is harmless. The failure paths reached before the spinner is created, such as the missing-page check, still work the same way.

The header needs the new members: pageShown_, pageClosed_, loadingIndicator_, the private helpers, and public accessors pageIsShown() and loadingIndicator() so tests can observe the state. The header comment should describe the new start-up order.

Tests should pin down several things. The root view and page background use screenColor(), including when a subclass overrides it. The spinner exists and is animating right after viewDidLoad, and no load has started before a paint. After the page renders, pageIsShown() is true and the indicator is gone from its superview. A dark override picks the white style. A screen popped before the next paint never loads its page. A missing start file ends with the failure panel and no spinner.